Converting a form's text back to binary rejects valid currency amounts at the ends of the 64-bit range. Their whole part has 15 digits, and this text likely comes from our own binary-to-text output, so the round trip breaks. Text→binary should accept the full range, both ends included. It should still reject anything outside that range.

The currency parser in the text reader strips the sign and splits on the dot. It rejects whole parts longer than 14 digits and fractions longer than 4. It also rejects any text containing e or E. It then computes whole.toLongLong() * 10000 plus the padded fraction. A raw value like INT64_MIN or INT64_MAX prints with 15 whole digits, so it is refused. Lifting the limit to 15 would let that multiplication overflow. Negating INT64_MIN in signed arithmetic would also overflow.

So I'll accumulate the digits of whole plus the 4-padded fraction into a quint64. The digit check stays in the same loop, which also rejects e/E. Then I compare against INT64_MAX, or INT64_MAX+1 when negative. The value is negated with unsigned arithmetic before the cast. Nineteen digits fit in quint64 without wrapping. The test should round-trip vaCurrency binaries holding INT64_MIN and INT64_MAX through text and back. It should also expect EReadError for 922337203685477.5808, which is one past the positive end.